The helpers source file does not match the project's formatting conventions. The include block is out of alphabetical order, and the long validation condition in parseLocalTime wraps awkwardly. Bring it into line with the formatter so style checks pass and future changes produce clean, minimal diffs. Behaviour must not change.

Two places in this file deviate from the formatter's layout. In the standard-library include group, <algorithm> sits after <ctime> instead of first, so the group is not sorted. In parseLocalTime, the range check after sscanf breaks lines at different points than the column limit would dictate: tm.tm_mon > 12 gets pushed onto a second line, and tm.tm_sec > 60 ends up alone on a third. I'll move <algorithm> to the top of the group and rewrap the condition onto two lines the way the formatter lays it out.

This is purely cosmetic. The include set is the same, and the condition keeps the same terms and the same order: matched != 6, year outside 1971..9999, month outside 1..12, day outside 1..31, hour > 23, minute > 59, second > 60. It still returns 0 on any failure. No test logic needs to change. Existing parseLocalTime tests should pass as before, and the formatter check should come back clean for this file.